The airport import test also checks the printed card, so its name is long and a card-drawing failure is reported as an import failure. Split the card check into its own test, so each failure names the one behaviour that broke and can run alone.

Today one ProgramTest case, AirportImportFiltersGreysAndAppliesTheTickedOnesAndTheCardIsDrawn, does two things. It drives the airport import: filtering, greying, applying the ticked rows, then checking the undo name and undoing twice. It then builds a CCardPrintout from BuildDocumentCard and draws it into a bitmap. If the printout part fails, the whole import test goes red. Any fatal assertion in the import half also means the card half never runs. I am splitting other combined tests the same way, for example the menu, toolbar and status bar checks and the channel list checks, so this one should follow suit.

I end the import test after the undo check and start a new test, TheCardIsDrawnOnThePrintersPage, at the printout. The card part probably does not need the import's state. It only reads the document's card and expects the file name "Untitled", which a fresh document should also give. I still need to look at how the fixture sets up each test, to confirm the card part works without the import having run.